The display command's formatting directives can emit repeated skips and other spacing, but there is no way to emit tab characters. That makes tab-separated output awkward. A directive that inserts a given count of tabs is wanted, defaulting to one. Other code also needs to render display text into a string without going through the command itself.

fn_display walks the rest of the command word by word. Directives such as _skip/_s read an optional count through directive_count with a default of 1, report syntax_error when the count is bad, and append to out. I'll add a _tab directive with that same shape, appending n '\t' characters and then advancing rest to probe. Reusing directive_count keeps the count parsing and error handling the same as the other directives, rather than writing a separate parser. Tests should cover a bare _tab giving one tab, _tab with a count giving that many tabs, and a malformed count raising a syntax error.

fn_display sits in the anonymous namespace, so other code can't call it. I'll add an exported display_text that clears out, calls fn_display, and clears out again if it fails, so callers never see partial output. Its declaration probably belongs in the matching header, and that still needs checking.